The parameterized BitmapFormats tests show up with opaque index-based names, and a failure prints the FormatCase parameter as raw bytes. That makes it hard to tell which pixel format broke. Each case should carry a readable name, such as the format's bit depth.

Today INSTANTIATE_TEST_SUITE_P for BitmapFormats passes only the value list. gtest therefore names each instance by index (Formats/BitmapFormats.X/0 and so on). With no printer for FormatCase, failure output falls back to a byte dump. The other parameterized suites are getting the same treatment, so I'll use the same pattern here. I'll write a free Name(const FormatCase&) and a PrintTo overload next to the struct so ADL finds it, then pass a lambda that calls Name(test.param) as the name generator.

The Device case reports bits as 32, but that isn't a packed depth like the others, so I'll special-case it as "device" and use "bpp" plus the bit count for the rest. The four cases give device, bpp4, bpp8 and bpp24. These are unique and contain only characters gtest accepts in names. I need <string> and <ostream> for this. A test filter on a readable name like bpp8 would also match instances in other suites that use the same name, such as OutputTables.